The subscriber table keeps its ID and callsign indexes in tree maps. For a large ID file this takes far more memory than the records themselves, and lookups chase pointers all over the heap. I want the same lookup behaviour with much less memory and fewer cache misses. That means exact, case-sensitive byte-wise callsign matching, with the last line winning for each key, even when the file is unsorted or a second file is loaded on top.

Today the header holds idMap as a std::map from uint32_t to SUBINFO*, and callsignMap as a std::map keyed by const char* with cmp_str. The loader inserts each record as it reads it, so a later line overwrites an earlier one in each index separately. It also uses an end hint for ID-sorted files. Every entry costs a tree node, and lookups are pointer chasing. I will replace both maps with std::vector arrays of small entries, append during load, and then sort once, keeping one entry per key. The sort must be stable so file order survives within a key, and the last of each run is kept, which preserves "last line wins". Lookups become lower_bound over the vectors. A hash map would still cost per-node memory, so a sorted array is the leaner option.

For callsigns, each entry carries the first eight bytes packed big-endian and zero-padded into a uint64_t, so most comparisons never touch the text. The bytes must be taken as unsigned char so that bytes above 127 sort after ASCII. When the prefixes are equal and the text ends within eight bytes, the two are equal. Otherwise the comparison falls back to the rest of the strings. freeSubscriberMap should also shrink the vectors. Tests should pin down several cases: long callsigns sharing eight bytes, one callsign being a prefix of another, high bytes, empty and near-miss lookups, an unsorted file with duplicates, and a second load on top of the first.